The test helper that builds small movies with ffmpeg describes each movie and audio track with types whose names say "Spec". In a test suite, "spec" reads like a test specification, so the names mislead anyone reading the fixtures. Rename them so they plainly say they are a recipe for a generated movie. Every test helper and test that builds movies should use the new names. Test behaviour must not change.

The shared movie-maker header declares two plain structs. One describes an audio track: codec, channels, language, bitrate and the like. The other describes a movie: path, seconds, size, frame rate, a list of audio tracks and an optional embedded subtitle. makeMovie takes the movie struct and turns it into ffmpeg lavfi arguments. The names MovieSpec and AudioSpec clash with the testing sense of "spec". The structs only carry ingredients for a generated file, so MovieRecipe and AudioRecipe describe them better. I'm doing a straight rename. A type alias for the old names is an option, but it would keep the confusing name around for no gain, because every use sits inside the test tree.

In this fixture, the movie() helper and the two DiskFull tests only declare the structs and set fields, so only the type names change. The field names and values stay as they are. The same rename has to reach the header, the makeMovie definition and its loop variable, and the other fixtures: the GUI base, the shell test, the slow-job helper, makeSmallMovie, and the track() helper along with the movie() overload that takes a list of tracks. In the Intake test I also rename the local variable "spec" to "recipe" to keep it consistent. A grep for any remaining Spec uses still needs doing. No new test is needed. The existing suite should build and pass unchanged.